The server window's connection list is built on a dedicated custom list-view class that exists only to show a flat report of rows. I want that extra class gone, with the list still looking and behaving as a report list: same name, geometry and column widths.

Today ServerWindow::create_controls builds the list as a ReportListView, sets its object name to 超级列表框1 and its geometry, attaches the ConnectionTableModel and configures the header. The header file forward-declares ReportListView and holds list_ as that type. What the custom class adds is presumably just report-list styling, so a plain QTreeView can do the job: no root decoration, items not expandable, uniform row heights, whole rows showing focus. A QTableView is the other option the code suggests, but the window already drives the view through header() sectionSize and stretch settings, which fit a tree view's QHeaderView. Uniform row heights also keep per-change cost low, since the model delivers bursts of updates together.

The window source, its header and the window test all need their include or forward declaration and type changed to QTreeView. The ReportListView sources and their build entries probably go away too, which still needs a look. The test should still find 超级列表框1 as a QTreeView and check that the four column widths match ConnectionTableModel::column_widths.